TExStringGrid::GetUsedCells still does nothing and only reports that the grid is not built. Applications need it to get the smallest rectangle that covers every non-empty cell, for example to save or copy only the occupied part of the grid.

Today GetUsedCells sits among the placeholders that only call ZEL_GRID_NOT_BUILT(), so any caller asking for the occupied area gets nothing usable. Nearby placeholders are also getting real bodies, such as the repaint helpers and UpdateAutoColumnSize, and this one belongs with them. I'll drop the placeholder here and give GetUsedCells a real body next to the other grid operations, so the definition is not duplicated at link time.

The body walks every column and row with Cells(c, r). The first non-empty cell sets the rectangle, and each later one widens Left, Top, Right and Bottom with min and max. When every cell is empty, it returns {0,0,0,0}. That result can't be told apart from a grid whose only filled cell is 0,0, so I still need to check whether callers care about the difference. Tests should cover an empty grid, a single scattered cell, and cells at the corners, to pin down the bounds.